When the user turns verification off, programming can report success on an adapter that does not see the acknowledge of every data byte, even though some bytes may not have been taken. For such adapters a read-back check should always happen, so a reported success is trustworthy.

Today ProgrammerEtVerifier calls ProgrammerTout and judges the result with JugerProgrammation. If that fails, or if the caller passed verifier as false, it returns at once. On that path the only evidence of success is the bus acknowledges. That evidence is enough when the adapter sees an acknowledge for each data byte. An adapter that only sees some of them, probably SMBus-style transfers, can report success while a byte never landed in the chip.

I keep the caller's flag for adapters that do see every acknowledge. For the others I force the verify step, and I do it by asking the adapter through VoitChaqueAcquittement, not by changing the callers. That query has to exist on the Adapter interface, and every implementation needs a look to make sure it answers correctly. The Verification callback and issue.Verifiee then follow as they already do. A test should pin down two things: an adapter that does not see every acknowledge is verified even with verifier false, and a failed programming still returns without a read-back.